Sorting the module table builds a second, sorted set of rows, and every comparison asks again for each row's cell text. With large tables this doubles the memory needed and does work over again. Callers that own their rows should be able to have them sorted where they are, and the result must be exactly the same stable order as the existing sorted copy, for every column and direction.

Today `sortedOrderBy` stable-sorts an index vector, and its comparator calls the `cellOf` callback for both rows on every comparison. `sortedRows` then produces a new vector. I want to fetch each row's text once into a vector of string_views and compare those. I also want to return early when the rows are already in order, which a stored snapshot usually is, and to give the descending and ascending cases separate comparators. On top of `sortedOrder` I add `sortRows`, which applies the permutation in place by following cycles. I mark each visited slot with `order.size()` as a sentinel so that no second vector of ModuleRow is needed. I keep going through the index order rather than sorting the rows directly with std::stable_sort, so both paths share one comparator and one order.

The risk is that the cycle walk goes wrong when there are many equal keys, or in the descending direction. Descending has to keep stability: ties stay in their original order and are not reversed. The test should build about 257 rows with heavy duplication in every column, with mixed case so that case-insensitive ties occur, and tag each row with its index so that rows differ. Then, for every column in both directions, it should check that the in-place result matches `sortedRows` cell for cell.